The virtual-clock run keeps its own copy of the audio device format, a hard-coded buffer size and sample rate, separate from the shared audio format that the rest of the program uses. Several places also work out when device buffer j is due with their own copies of the same arithmetic. I want one source for the device format and one definition of buffer timing, so offline renders, benchmarks and tests cannot drift apart from the real device model.

Right now virtual_run_start opens the player with virtual_device_rate and virtual_device_frames. virtual_run_audio_until sizes its static buffer from virtual_device_frames and computes each due time inline as buffers_requested * frames * 1000 / rate. Those two constants live in the virtual_run header. Other code, the tape's tape_finish for example, already uses device_buffer_frames and a device rate, and it repeats the same due-time formula. A benchmark has its own rate and buffer_frames. If the shared format ever changes, the virtual run silently models a different device. So I will drop the local constants and take output_rate and device_buffer_frames from audio/audio_format.h. I will also add virtual_buffer_ms(j) to virtual_run and call it everywhere a buffer's request time is needed, instead of copying the expression.

virtual_buffer_ms returns uint64_t, and it multiplies before dividing, so the result is rounded down exactly like the inline code it replaces. The clock reading is its low 32 bits, and the header should say so. The include moves from host/host.h to host/virtual_host.h, which presumably now declares host_use_virtual and virtual_ticks. That needs a check. Callers such as the bench and tape code move to the same names. A test should pin down that virtual_buffer_ms matches j * device_buffer_frames * 1000 / output_rate for small and large j. It should also check that a full virtual run still requests buffers at those times and hands device_buffer_frames frames to the sink.